Movies can now be played as streams from the network, but the LCD display in the player window does not really understand them. For its movie type it only checks whether the movie is still loading, so a streaming movie looks the same as a file being fetched. It also hears the movie's streaming status messages and preroll results only because it keeps private copies of their names, keys and flag values. The display should show the movie's real type, and should react to the connect, buffer, error and preroll messages the movie actually posts, so stream playback is reported correctly.

Right now `MVPLCDView` defines its own copies of things the movie posts: the preroll-complete notification name, the error user-info key, and the status flag values 4, 8 and 16 for streaming, has-code and error. `statusStringPosted` and `prerollComplete` use these copies. That worked while nothing on the movie side posted them. Now the movie's header declares `MVMoviePrerollCompleteNotification`, `MVMovieErrorNotificationParameter` and the `MVMovieStatusFlag*` constants, because streams post these notifications. The strings and numbers are the same, so behaviour would not change today. But two definitions can drift apart without anyone noticing, so I'll drop the local copies and use the public ones. The chapter-did-change name has no public constant yet, so it stays local and I'll reword its comment. `kUserCanceledError` also stays.

The real fault is in `queryMovieType`. It reads `loadState()` and returns `kLCDMovieTypeLoading` when the state is at least 0 and below `MVMovieLoadStatePlaythroughOK`, and 0 otherwise. It has no way to tell a streaming movie from a loading or local one. The movie itself is the one that knows whether it is a stream, so I'll ask it through `movieType()` and convert the result to unsigned. Doing that directly relies on the movie's type values matching the `kLCDMovieType*` codes the display switches on. I still need to check that mapping, including whether loading still comes out as the loading type. If the values don't line up, I'll map them explicitly rather than cast. A null `_movie` still returns 0.

`updateMovieType` runs on `MVMovieLoadStateDidChangeNotification`. A stream probably changes its load state as it connects and buffers, so that hook is likely enough. I should still confirm that the movie type is known by the time the first load-state post arrives. Otherwise the display would show the wrong type until the next change. In `statusStringPosted`, a streaming status without the has-code flag still returns early. For an error status with a code, the code number becomes the message, as before. In `prerollComplete`, a missing or zero error value still returns early, so only real failures reach the display.

Tests should cover these cases. A loading network file still shows the loading type. A streaming movie shows the streaming type. Status posts with the streaming and has-code flags update the text and the buffering state. An error-flagged post with a code shows the number. A preroll post with a nonzero error under the public key is shown, and one with 0 is ignored. I'd also check that the public notification name and keys are exactly the strings the view used to match, so any existing poster keeps working.